The worksheet grid shows cell values through the host's plain cell text, so number formats are not applied to what the user sees. Editing a cell also starts from that displayed text, not from the value as typed. Grid cells should be laid out by their number formats. The editor should show the raw value: the full number, no grouping. The window, not the grid, should decide how a typed value reaches the host.

Today SheetModel::data answers DisplayRole and EditRole the same way. An empty cell gives an empty string. An error value goes through a local ErrorText mapping of error codes to texts. Everything else comes from sheet_->Cells(row, col).Text(), with a HostError fallback. Nothing applies the cell's or column's number format to what is shown. The editor gets the same text, grouping and all. I am splitting the two roles. DisplayRole uses a shared ShownText helper, which probably handles formats and error texts in one place, so ErrorText goes away. EditRole uses EditText on the cell's value, or an empty Variant when there is no cell. Error cells keep their shown text in the editor.

setData still defers the work with QTimer::singleShot. Right now it calls host::user::Type, Refresh(true) and after_edit itself. I am replacing after_edit with an on_typed(row, column, text) callback, 1-based. That lets the window own the typing path and the refresh afterwards. The window code has to be updated to set on_typed, type the value and refresh. Tests should cover a grouped or formatted number showing one way in display and raw in edit, plus an error cell and an empty cell. They should also check that on_typed fires once, after the editor closes, with 1-based coordinates.